Several test files and sources in the project are out of step with the formatting rules the rest of the code follows. Trailing comments are not aligned with their neighbours, and some long byte tables and calls are wrapped by hand at odd places. This multiplexer test file has some of these spots too. The result is noise: every time someone runs the formatter over the tree, unrelated hunks appear in their change. Bring this file in line with the formatter's output, at the configured line width. No test's meaning, expected byte, or value may change.

The multiplexer tests build a `Scenario` and check packet bytes. In a few places their layout is not what the project's formatter produces. The trailing comment on `videoRate400` sits nine columns left of the comment on the `layer`/`bitRateIndex` line below it, so the two are not aligned. In `Realistic`, the `s.frames.push_back` call with the `std::floor` timestamp runs past the column limit on a single line. In `PictureOfExactlyOnePacketAndBPictureStamps`, the sixteen expected header bytes are broken by hand after the `EXPECT_EQ` argument. In `FirstPackBytes`, the thirty-byte `expect` table is wrapped so that its comment about the mux_rate bits trails a short middle row.

The cause is only that these lines were written or edited by hand and never passed through the formatter. The same thing shows up in sibling files: the system-header table in `ParseSystemStream`, the comment columns in the system-header writer, `Ticks` and `ArrivalBytes`, the WAV test lambdas, and so on. Those files are getting the same treatment, so this file should end up exactly as the formatter leaves it. If I hand-tune it to look nicer, the next formatter run will just undo my work.

I could add clang-format off/on guards around the byte tables to keep their hand layout, for example rows that match the pack header and the system header. That would keep a little meaning in the grouping. But it spreads exceptions through the tests, and the comment in `FirstPackBytes` already marks where the pack header ends. I prefer plain formatter output. In `FirstPackBytes` the formatter puts the twelve pack-header bytes on one row with the bit-pattern comment after them, and the eighteen system-header bytes on the next row. That grouping is actually clearer than before.

The edge cases are all about content. Every byte in both tables has to stay in the same order. The `h + 16` slice, the `0x60, 0x28` PTS tail, the `731 + pad` frame length, and the `k * 1152 * 90000.0 / 44100` expression must be unchanged. Only whitespace and line breaks may move. I will compare the token sequence before and after to confirm this.

No new test is needed, because behaviour does not change. The check is that the suite still builds and passes as before, and that a second formatter run over this file and the sibling files gives no further changes. That run is what pins down the goal.